When the serial port is a line shared through a line server, a write may have to wait its turn behind other clients. Today a write can only be reported as done at once or as failed, so the caller cannot tell when its frame actually reached the line. Writes should be able to report later that their bytes went out, so that callers wait for real delivery.

Right now SerialResult::Outcome has Done, UnderWay and Failed. UnderWay is documented only for opening a network port, and that opening ends with CommEvent Opened or OpenFailed. CommEvent::Kind has no way to say that a write has finished. On a shared line the local socket transport hands the frame to the server, and the server only confirms it once the line is free. Claiming Done at that point would be untrue. Adding a new Outcome value would force every caller to handle a new case. Reusing UnderWay instead keeps the existing pattern of "begun now, ended by an event". So I add one event kind, Written, and widen the comment on UnderWay to cover a write waiting on a shared line.

Every switch over CommEvent::Kind now needs a Written case. The form's OnComm handler probably has to pass it on to its transaction so the transaction can move forward. The transport has to return UnderWay from output() and raise Written when the server answers that the frame was sent. A test should check three things: output() returns UnderWay, the frame reaches the server as a data record, and Written arrives only after the server's sent message.